Applying a settings plan to several devices one at a time is very slow on a link that drops datagrams. Each lost command costs a full time-out before it is sent again, and the next device waits behind it. A time-out is idle waiting, not extra traffic, so it is wasted time. When a command has had to be resent, the apply step should start working on more devices at once. A caller who has deliberately set how many devices may run together should keep that exact number. On a clean link, nothing should change.

The fake SetNetwork in these tests takes the fleet mutex, counts the command, and raises the stop flag when the count reaches stopAfterCommands. It then refuses devices whose MAC ends in kRefusing and otherwise applies the change. It cannot lose a command, and it takes no time. So no test can show whether the apply step ever has devices overlapping, or what it does after a time-out. The apply side is getting a gate for its workers. Only the first `parallel` workers may start, and up to `parallelOnLoss` are let in once a query or command reports a resend. The tests need a fake that can trigger that and measure the result.

I am giving the fleet four new fields. `commandsLost` makes the first N commands return KOVR_TIMED_OUT, with t_lastError set to match. `commandTime` sets how long each command sleeps. `inFlight` and `mostInFlight` track concurrency. The in-flight counter goes up under the mutex before the sleep and comes down after it. The sleep itself has to happen outside the lock, or the overlap could never be seen. A lost command still counts toward `commands`, and it still decrements `inFlight` before returning. That keeps the stop logic and the concurrency tracking consistent for the existing tests. This needs <algorithm>, <chrono> and <thread>.

The code points to a simpler option: just raise `parallel`. But on a clean link, handling one device at a time is the intended behaviour. The point is that loss turns waiting into dead time, and adding workers then costs the link nothing extra. So the test starts with `parallel` at 1 and varies only the loss and the ceiling. The three cases cover this. With nothing lost and the ceiling at kMaxParallel, devices must never overlap. With one command lost, they must overlap at some point. With one lost but the ceiling fixed at 1, they must stay serial, which is the caller who chose the number.

Timing is the fragile part. I assert only `mostInFlight > 1` against the expected flag, never an exact count. A 50 ms command time across four devices should give the workers opened by the gate something to overlap with. The devices are 1, 2, 3 and 6, probably picked to stay clear of kRefusing, so every one should end Verified. That also checks that the timed-out command really is sent again and that its device still succeeds. The report detail goes into the failure message so a wrong outcome explains itself.

Each case also checks that `openSessions` is back at 0. More workers means more sessions, and every one of them must be closed, including those of workers the gate never lets in.